Today anyone holding the claim document can reach into it and change the traveller's details or a registered travel leg in place. Those edits bypass the document, so the modified mark can be missed and the open form is not told. The claim's values, the country rate tables and the document's own state are all mixed together on one object. I want the claim's contents readable as a whole but changeable only through the document, with the rate tables kept apart. Saving and loading should behave exactly as now, and the form's behaviour must not change.

The document object currently does everything at once. Line values, the net amount, trip and lodging kinds, country names and dates are all getters directly on it. `Traveller()` returns a reference that the form tests use for writes too, for example `doc.Traveller().SetKmSoFar(8800)`. `GetTravelLine(0)` hands out a pointer that a test uses to call `SetTransport("Bil")` on a stored leg. The view reads `m_doc.m_countries` and `m_doc.m_rates` as members of the same object. The claim file tests drive `ReadClaim` and `WriteClaim` on streams, next to the document rather than through it.

The trouble is the writable access. A change made through `Traveller()` or through a travel line pointer never passes a document setter, so nothing clears or sets the modified mark and nothing refreshes the form. The only reason it works is that the callers happen to refresh afterwards. With this many getters, reading what the claim holds also means reading the document's whole interface.

I am going to put the claim's values in a separate object that the document owns and exposes read-only through `Claim()`. The tables go behind `Rates()`. Every change stays a document method, as `SetInterimAccount`, `SetTripKindFromText` and `SetLodgingKind` already are, and those keep their `IsModified` behaviour. For the traveller I will add `ChangeTraveller`, which takes a member pointer such as `&CTraveller::SetKmSoFar` and a value. That avoids mirroring every traveller setter on the document while still routing the change through it.

I considered keeping forwarding getters on the document so that callers don't change. I am rejecting that because it keeps the fat interface and leaves two ways to read the same value. I also considered keeping a mutable `Traveller()` next to the const one, but that keeps exactly the hole I want closed.

The awkward case is editing a stored leg. I don't want to add a setter for each leg field. Instead the test takes the leg out with `RemoveTravelLine(0)`, which returns ownership, changes the transport, and gives it back with `AddTravelLine`. In that test only one leg exists, so index 0 stays index 0 and the following `DoubleClickRow(kIdTravelList, 0)` still hits it. With several legs, putting one back would probably change its position, so I need to check where `AddTravelLine` inserts. The file tests will go through `LoadClaim` and `Serialize(bytes, true)`, so they exercise the same path as the document rather than the bare stream functions.

Beyond this test file, the view has to read through `Claim()` and `Rates()`: `RefreshForm`, `FillLists`, `ClearForm` and the `TypedCarKm` helper. The doc tests and the claim file tests move to the same accessors. Any other code that writes through the old references will stop compiling, which is the point, and each such place needs a proper document method. Direct member reads in tests, such as `m_tDeparture` and `m_travelLines`, become reads on the claim.

The form tests should assert exactly what they assert now: rates shown on a new claim, amounts and totals, country picks, car kilometre splits around the 9000 km boundary, lodging and trip kinds, and normalised traveller fields, only read through the claim. Setting kilometres so far through the document must still split the typed car kilometres the same way. The doc tests must keep pinning that setters mark the document modified only when the value actually changes.